The simulator keeps its own private list of memory-image addresses in an `addr` namespace next to `MemoryImage`, and `FactoryReset` also writes to bare numbers such as 113, 340 and 404. The same EEPROM layout is described in the project's shared model. Two descriptions of one map can drift apart without anyone noticing, and the bare numbers say nothing about their meaning. The simulator, including the device command handling and its tests, should take every address and length from the shared map.

The device handler reads and writes the memory image through constants in `addr`: `addr::kOutputRangeLo` and `addr::kOutputRangeHi` for the NastOfs/NastFS calibration, `kRangeBegin` and `kRangeEnd` when it computes the process value, and `kUnitCode` for ReadPV. ReadPV also hardcodes a length of 1. These constants duplicate what `model::eeprom` already describes. Since `MemoryImage` is dropping the `addr` namespace and now includes the model map, every use here has to switch to `model::eeprom::...` items. Here that means their `.address`. For the unit code it also means `.length`, so the read size comes from the map and not from a literal. That length is presumably 1, but I should check it. If it were longer, `[0]` would still take only the first byte.

I am not adding local aliases or a new address namespace in this file. That would just recreate the duplicate. The fallback of 251 for the unit byte and the range arithmetic stay as they are. Behaviour depends on the model addresses matching the old ones (60, 64, 408, 1568, 1572), so the existing tests matter most. The ReadPV test should still see unit 32 and 50.0 from the factory range, then 58 after rewriting the range and unit. The calibration test should still store only the end that was asked for. Those tests need the same renames.